Blind players get no spoken feedback during a match. The status line changes as the match moves on: the ready message, the countdown, the verdict with the points. A screen reader says none of it, and nothing at all marks the moment the keys open and play begins. A player who cannot see the window therefore cannot tell when to start hammering or who won. The screen reader should speak the meaningful status changes and the start of play. It should not talk over the players while they are still pressing keys, and it should not repeat noise that adds nothing.

Today setStatusText only puts the text on StatusBar1's panel, and setTimerRunning only enables or disables Timer1 or Timer2. Neither tells assistive technology anything. The start of play shows up nowhere in the status line. It happens when the Play timer goes from stopped to running. So I need two hooks: one where the status text is set, and one on that timer transition, guarded by checking which.enabled() so that re-enabling a timer that is already running does not announce "Los!" again.

I'll route everything through one announcer object owned by the form, created in the constructor before bindEvents so it exists before any status arrives. Not every status deserves speech. The running "Spielzeit -" text updates constantly, and the next keystroke would cut it off anyway, so I skip it. The initial "Starte im Menu" text is read with the window, so saying it again would double it. The verdict, recognised by containing "Punkte", arrives while players may still be hammering. Speaking it immediately would probably get interrupted, so I want it said once the keys are quiet. The quiet check has to watch every widget that receives typing: the controls m_keys routes, plus the form itself. Everything else, meaning the ready text and the countdown, is announced right away. The matching is on German prefixes and substrings, which ties it to the exact status wording; I should check that those strings match what the match logic really emits.

The header needs a forward declaration and the member. The caret edit's comment also notes that a screen reader reads its text whole. Tests should pin down that a timer tick does not announce, that "Los!" is said once per start, and that the verdict waits until no key has arrived for the quiet interval.